When a model bundle's assets JSON is malformed or missing a field, the error only gives a path such as "assets.config.hidden_size". It does not say which file on disk that path refers to. Every model loader should name the bundle's assets file in a note on such errors, so users can find and fix the bad file.

Today each loader parses the assets and roots a cursor with JsonCursor(parsed, "assets"). These include MWT, LangID, seq2seq, lemma, coref, tokenizer, CharLM, NER, sentiment, morphseg, constituency and depparse. Errors raised below that root know the JSON path but not the file. JsonCursor probably already accepts a third argument naming a source file for the note. I am providing a shared helper in the model-assets header instead of passing bundle->assets_path().string() at every call site. That keeps the note uniform, and a future loader is less likely to forget it. The helper takes the ModelBundle and the parsed value, so the header needs core/model_bundle.h.

Every loader switches to the helper. The ones that did not yet include the model-assets header gain that include. I still need to check that the parsed JsonValue outlives the cursor, especially in CharLMPlan, where the value is a temporary passed straight into CharLM. A test should trigger a missing or mistyped config key and check that the error names the bundle's assets path as well as the JSON path.